Every engine failure is classified by one central function that branches on which engine it came from. Each route (SQLite, PostgreSQL through libpq, psql, ODBC) should bring its own mapping from engine codes to Jet numbers. Then adding or changing a route no longer touches the shared classifier.

Today guastoQt takes a MotoreDb and stores it in GuastoMotore::motore. numeroJet first looks for the library's "Jet:<n>" mark and then switches on the engine, with SQLite's message and result-code checks written inline and the PostgreSQL link-lost checks in the helper collegamentoPerso. I am moving those checks into per-route tables. A table is a function pointer taking a GuastoMotore and returning an int32_t, and GuastoMotore now carries one in its tabella field. So guastoQt has to take a TabellaGuasti instead of the engine and store it. Its callers in the libpq, psql and ODBC files pass &numeroPostgres from guastipostgres.h.

A null table is allowed. testoGuasto passes nullptr because only the message text is used there. numeroJet must then fall through to 3146 once there is no mark and no table, and a test should cover that. Tests should also check that a PostgreSQL SQLSTATE such as class 08 still maps to 3151 through the table, and that the SQLite codes keep their numbers after the move.